Bulk import from the command line reads one PDF at a time. For each file it opens the document in the worker, recognises any pages that have no text with a single recognizer, and then stores the record before it moves on to the next file. A large batch of scanned documents therefore takes a long time, and most cores sit idle. The import should read more than one document at once and spread page recognition across the available cores. Records must still be stored in the order the files were given, a duplicate must still be caught when it repeats an earlier file in the same run, and an interrupt or a fatal store error must still stop the run cleanly.

Today `BulkImporter::ImportFile` does everything for one path on the caller's thread. It opens the file with `pdf_`, reads each page's own text, and hands the whole document to `BuildDocumentText` with the single `recognizer_` when some page lacks text. It then checks the digest against `digests_`, takes a serial and writes the copy and the record. The CLI loops over the files and calls this once per file. Nothing here can overlap, because the engine, the recognizer, the digest set and the store are all used as if only one caller exists.

My plan is to split the work at the point where writing begins. A `Read` half opens the file on whatever engine it is given and gathers everything into a `PendingFile`: the path, a `ready` flag, the `FileReport` for a skip or failure, the `IndexRecord`, the upper-case SHA-256 digest and the text. A `Write` half takes the serial and stores the file. Reads can run in parallel, each with its own `PdfEngine`, while writes stay serial and follow input order so serials come out in file order. I considered parallelising the whole of `ImportFile`, but that would race on serial allocation and on the store, and it would scramble the order. `ImportFiles(files, engines, stored)` runs the readers on threads, keeps as many reads in flight as there are engines, and calls `stored` on the calling thread in file order. The CLI can then print its reports exactly as it does now. If `stored` returns false, because of a stopRun or an interrupt, the files not yet stored are left alone.

For recognition, a `RecognizerPool` replaces the single recognizer. I am adding a second constructor and a pool overload of `ReadDocumentBodyText`, and `Retexter` gains the same option. The monitor is not built for concurrent use, so the reading threads reach it through a wrapper that serialises every call and answers `Cancelled` at once when a shared stop flag is set. The digests are the other piece of shared state. Reading threads check them while storing threads add to them, so `digests_` sits behind `mutex_` together with the settings snapshot, which is why `autoTitle_` is read once in the constructor. `KnownDigest` wraps the lookup.

One edge case worries me. Two copies of the same file can be in flight at the same time, and neither digest is in the set yet when both are read. Because of that, the duplicate check has to be repeated in `Write` under the lock, not only in `Read`. A cancel in the middle of a read must leave nothing stored. The engines in the CLI also need a `WorkerPool` sized to the number of readers.

Tests should cover several points. Serials must follow the input order even when a later file finishes reading first. A duplicate pair within one run must give one Stored and one Skipped. A false answer from `stored` must leave the remaining files unstored. Finally, with a single engine the import should behave the same as the old per-file loop.